Several hero tests check animation and state with bare numbers such as 30, 152 or 0. A reader cannot tell which animation or state is meant. The checks should name the expected animation or state, so the tests read as behaviour and stay correct if the numbering is ever looked up or changed.

In the hang-place tests, the ledge-catch case already checks `hero.state` against `PlayerState::LEDGE_GRAB` and the wall case against `PlayerState::WALL_HOLD`. The animation is still compared to raw 30 and 152, and the reader has to know that 30 is the ledge hang and 152 the wall hold. The same habit runs through the other hero test files: animation ids like 33, 126 and 157 and state numbers like 0, 20 and 44. I want named constants for the hero animations, used the way `PlayerState` is used now, with a leading unary plus so gtest compares plain integers.

For this file that means `HeroAnim::LEDGE_HANG` and `HeroAnim::WALL_HOLD`. They have to keep the same values, because the tests must pin down exactly the behaviour they pin now and only gain readability. The enum's declaration and its values probably still need a look to confirm each name matches its old number. The other test files get the same treatment, along with any include they need for the names.